The project keeps automatic snapshots of itself, but the program gives no way to go back to one. A user who damages a project, or finds its database corrupt when opening it, is stuck. The Project menu needs a "Ripristina copia…" command, usable while a project is open, that lists the snapshots and restores the one chosen. A damaged project should offer to reopen from its most recent sound snapshot.

Today the main form has project commands such as MnuVerificaProgetto and MnuIngressiUscite, but nothing that reaches the snapshots. When pOpenProjectFile hits a damaged database, the user has no way forward. I am adding a MnuRipristinaCopia action to the form, declared beside the other menu actions. It sits in the Project menu and is enabled and disabled with the other project commands in pSetProjectCommands. I am also adding a handler, MnuRipristinaCopiaClick, that runs through pRunCommand like the other commands. I am putting the choice itself behind the dialogs interface, through fScegliCopia and fDomanda, and not calling QMessageBox or a list dialog directly. That way the test double can answer -1 or false, and tests never block on a real dialog. Document warnings go to the status bar through sigAvviso.

There are edge cases. Some snapshots may be unreadable, so only the rows flagged in abScegli can be chosen. A cancel returns -1 and must leave the project untouched. When a damaged file is opened, pOpenProjectFile should probably ask with fDomanda before falling back to the most recent sound snapshot. If it gets No, or there is no sound snapshot, it should fail the way it does now. Tests should pin three things: cancelling changes nothing, the menu item follows the project's open state, and opening a corrupt file with No declines the restore.